When controller output leaves control bytes inside a stored line, the terminal draws that row wrongly. A line feed, carriage return, vertical tab, form feed or similar character splits the row or pushes text over its neighbours. A NUL cuts off everything after it. Other control codes show as nothing, or as boxes of the wrong width, so the caret no longer sits after the text. Each stored line should draw as exactly one row, with every character kept in place and a visible mark for any control code. After new output, the view should bring the cursor line into sight.

Right now the paint handler passes each stored line through `m_preferences->BytesToText` and hands the result to a single `dc.DrawText`. It puts the caret at the width of the cursor line, read byte for byte with `wxString::From8BitData`. Nothing filters the characters on the way. The toolkit breaks a drawn string at LF, and Pango breaks it at CR, VT, FF, NEL and the line and paragraph separators. So one stored row can spill over the rows below it. The decoder also stops at the first NUL, which throws away the rest of the line. The caret measurement sends the same raw bytes to `GetTextExtent`, so control characters make that width wrong too.

I don't want to strip these characters from the screen model. The stored bytes are what the controller sent, and other code probably depends on them as they are. The fix belongs at drawing time. I'll add a small predicate for everything that cannot live inside a single drawn row: codes below 0x20, the range 0x7F through 0x9F, and U+2028 and U+2029. Each of those becomes a fixed placeholder character, `kPlaceholder` on `wxTerminal`, so the row keeps its length and shows where the odd byte was. NUL needs extra care because the decoder itself ends there. A new `RowText` will split the line at each NUL, decode the pieces one at a time, and put a NUL character back between them. The placeholder pass then turns that NUL into a mark like any other control code.

The caret has to go through the same pass. I'll run the placeholder substitution on the `From8BitData` string before measuring it, so a control byte takes up the placeholder's width in both the text and the caret position. The comment says the caret is measured on the bytes as stored. I'll keep it that way, and I'll check that bytes which decode differently still give a believable width.

Two more changes go with this. First, `Repaint` will call `m_screen.ShowCursorLine()` before it reads the scroll settings. That way new output probably brings the cursor line back into view, and the scroll bar reflects it in the same pass. Second, I'll move the painting body out of `OnPaint` into `Draw(wxDC&)`. `OnPaint` keeps only the buffered DC. Any other DC, such as a memory DC for a test or a saved picture, can then draw the same content without a real paint event. The panel test file already includes the memory DC header, so that is probably where it gets used.

A test should feed a line containing LF, CR, FF, a C1 code and a NUL with text on both sides. It should check three things: the row comes out as one line with placeholders in the right positions, the text after the NUL is still there, and the caret lands after the full row. A second check should scroll back, send output, and confirm the cursor line is visible again.